The Windows path-forms test writes its two fixture files (the project file and the module) through a hand-rolled helper that calls the raw Win32 create, write and close file functions. That is a lot of setup noise for two small files. Write them more simply with the standard library, producing the same bytes in the same deep, over-long directory, so the test is easier to read.

Today the test builds a directory chain whose total length goes beyond 300 characters. A `write` lambda then opens each file with `CreateFileW` and `CREATE_ALWAYS`, asserts that the handle is valid, calls `WriteFile` without checking its result, and closes the handle. Since `typed` is `deep.substr(4)`, `deep` probably begins with a four-character extended-length prefix. That prefix is what lets `CreateFileW` reach such a long path. I want to replace the lambda with `std::ofstream` built from a `std::filesystem::path`. I expect the wide string to be passed through unchanged, prefix included, so the long path should still open.

I have to open the streams with `std::ios::binary`. Without it, the `\r\n` in the `.vbp` text would turn into `\r\r\n` and the project parser would read different bytes. `kDirtyModule` has to stay byte-exact for the same reason. The absolute module line still comes from `remote::Ansi(folder.Native("elsewhere"))`, streamed as a narrow string. The new code drops the handle assertion. Any failure to create a file would surface later in the test rather than at the write. I still need to check that `<fstream>` and `<filesystem>` are included. The test keeps its meaning: the typed forward-slash path must be longer than 300 and must still resolve both the relative module and the absolute one.